Under fluxbox, a form that the program widens just after showing it can end up at its old width. The chart editor does this when it widens itself to make room for its tree. Fluxbox may carry out the earlier size request after the later one. The window on the X server then takes the earlier width, and the form and its window no longer match the width last asked for. The form and its window should end at the latest width. That should hold whether the late answer comes while the window is still being shown or after it is on the screen.

Today the frame code asks the X server for a window's frame margins and takes the client size from Qt. The problem is that Qt may never hear of a size the window manager gives the window just after one the program asked for. When fluxbox answers an earlier request late, the server holds the earlier width. Qt, and through it the form's Width, still believes the later one. Nothing notices the mismatch, so nothing puts the latest width back. My plan is to have serverMargins also report the client window's size as the server has it, and to pass that out through onScreenMargins, falling back to W->size() when there is no X connection. The frame logic can then compare the server's size with what the form last asked for and ask again.

I could instead try to block or reorder Qt's configure requests. But the window manager decides the order, not us. Reading the truth from the server after the fact is the same approach already used for margins, which the server knows before the manager's notices arrive. A native event filter will probably be needed too, to see configure notices Qt drops. That is why QAbstractNativeEventFilter and algorithm come into the frame file. How that filter hooks in still needs a careful look, so it does not fight legitimate user resizes.

The edge cases matter. The late answer can land before the window is exposed or after. An undecorated window has no frame, yet still needs its size read from the server, so the size has to be filled even on the early-return paths. That is why the client geometry is now fetched before the check for outer being the same as Client. A window that is not viewable reports -1 margins and should still yield nothing.

The test needs to reproduce the ordering deterministically. It widens the form with SetWidth to the latest width, flushes the xcb connection so the widening reaches the server first, then calls ResizeFromOutside with the earlier size to play the late answer. It runs the case twice: once answering as soon as the widget is visible, once only after the window is exposed. It waits until ServerPlace reports the same rectangle for 30 consecutive 10 ms polls, then checks that both the server size and the form's Width and Height equal the latest size. An 8-second limit cancels the modal loop so a window that never settles fails rather than hangs. A main window is shown first when a manager is running, so the form is not the only window.

This is specific to fluxbox, so I will put it in a subclass of ManagerFixture instantiated only with TManager::Fluxbox. That way the other managers are not run against a behaviour they lack.